When pihost's `run` command is given a named pipe as its input or its output, and nothing is on the other end of that pipe, the process hangs. Neither Ctrl-C nor a termination request (SIGTERM) ends it, so the user has to kill it by force. pihost should end promptly from either signal while it waits on such a pipe, exiting with its interrupted status. It should leave no stray files in the folder. For an input pipe, refusing it up front with an error is also acceptable.

Opening a FIFO blocks until a peer opens the other end. For input, pihost probably blocks in the open of the source before anything else happens. For output, it probably blocks after the filter has run, when it opens the destination to write the result. That wait apparently ignores both SIGINT and SIGTERM. One likely cause is that the open is retried on EINTR. Another is that the signal only sets a flag that nobody checks until the blocking call returns. I still need to look at how the signal handlers and the file opens interact. The fix is to make that wait end on either signal, with the same 130 exit status used for other interruptions. For inputs, a simpler route is to refuse anything that is not a plain file before opening it, and exit with status 1. Both behaviours are acceptable as long as nothing hangs.

The test creates a FIFO with mkfifo in the scratch folder and runs three cases: input with SIGTERM, output with Ctrl-C, and output with SIGTERM. For the output cases it waits, up to kPatience, until stdout contains "result:", so the signal arrives during the open and not during the filter. It then sleeps one more second to be inside the wait. After signalling, it allows 30 seconds for the process to exit. It expects status 130, or status 1 only for the input case. The folder must still hold exactly page.png and fifo, with no partial output or temporary file left behind.